The root's screen-size query, like other widget code in the toolkit, still sends its Tk commands through its own connection() lookup. Tcl evaluation should go through the single toolkit-wide route that the other widgets are moving to, so every widget talks to Tk the same way.

Today OI_root::size fetches connection() on the root, and if that is non-null it asks it for "winfo screenwidth ." and "winfo screenheight .". It parses each answer with atoi, and both default to "0". The glyph, clicker, app window and help menu are all moving to the global OI_uib_conn plus the static OI_tk::eval. Leaving the root on its own per-object lookup would keep a second path into Tcl alive. That probably makes no sense for the root anyway, since it stands for the withdrawn "." window. So I include oi_tk.h and follow the same pattern as the others.

I keep the null guard, now on OI_uib_conn. With no connection, both values stay "0" and the caller still gets 0×0 instead of a call into an uninitialised interpreter. The two eval calls move to OI_tk::eval with the same output strings. Whether OI_connection::eval is still needed anywhere is a separate question that needs a look. A test should check two things: size reports 0×0 when OI_uib_conn is null, and it reports the real screen dimensions once the connection exists.